Every record edit (append, update, delete, rebuild after a failure) walks a table's used index slots several times, and each walk builds a fresh heap-allocated list. Editing should not allocate just to list a handful of slot numbers. The walk also trusts the table's highest index slot without checking it against the fixed number of index slots, so a bad value would index past the end. When indexes are marked unsettled, those already unsettled or absent should be skipped before their index tree is looked up. Behaviour otherwise must stay the same, including slot order.

Today `IndexSlots` returns a `std::vector<int>`. It loops from `Zet00::FirstIndexSlot(t)` up to and including `t.highestIndexSlot` and keeps each slot whose `t.indexes[s]` is set. `IndexesAvailable`, `RebuildAfterFailure`, `AppendRecord`, `UpdateRecord` and `DeleteRecord` all call it, and `DeleteRecord` calls it twice in one edit. Each call allocates on the heap to hold a few small integers. The loop's only bound is `highestIndexSlot`. If that field ever exceeds the array, `t.indexes[size_t(s)]` reads out of range.

I'll replace the function with a small class, `TIndexSlots`. It collects the same slots into a `std::array<int, ZetTable::kIndexSlots>` plus a count, and exposes `begin()`/`end()` as plain pointers so the range-for call sites only change the name they call. The loop also stops at `s < ZetTable::kIndexSlots`. That bound keeps the indexes access in range and also caps the count at the array size, so the fill can never overrun. I considered keeping the vector and reserving space, but that still allocates every time. Caching the list on the table would need invalidating whenever indexes change, which is more than this needs.

Slot order stays ascending, as before. If `FirstIndexSlot` is above `highestIndexSlot`, the list is empty, as before. The array is value-initialised, and only the first `count_` entries are ever read. The object lives only for the length of the range-for, which is fine because the loop borrows from a temporary that lasts for the whole loop. The file will need `<array>` included if nothing already pulls it in, which still needs a check.

`MarkIndexesUnsettled` currently calls `Zet00::IndexTree(slot, s)` for every present descriptor, and only then skips descriptors that are already `Unsettled`. I'll reorder the checks: first skip a missing or already-unsettled descriptor, then fetch the tree and skip if it is null. The set of indexes written stays the same. The difference is that the tree lookup, which probably does more than a plain pointer read, is no longer made for indexes that will be skipped anyway. This loop runs over all `kIndexSlots` rather than the used range, and I'll leave that alone.

In `AppendRecord` the comment about trusting the in-memory count sits above the `countUnknown` early return, but it describes the `RecordCount(*t) + 1` that follows. I'll move it below that return and reword it so it clearly says the count is never read back from the file. Behaviour does not change.

Tests should pin down that edits on a table with indexes in non-contiguous slots still touch exactly those indexes, in ascending order. Deleting a record that is not the last should update both the deleted and the moved keys, and unique-key checks on append and update should still reject duplicates. `RebuildAfterFailure` should rebuild every used index. A table whose highest index slot is at the last valid slot should work with no out-of-range access. Marking indexes unsettled should leave an already-unsettled index's header untouched and still write the count into the settled ones.